Enlarging a run of frames replaces each frame file on disk as soon as that frame is done. If a frame fails partway through the run, the folder is left with some frames enlarged and others not. Once a run has finished, there is also no way to undo it. The wanted outcome is that a run's new frame contents are kept aside until the whole run succeeds and then take effect together, with the originals kept so the run can be undone. Workers must still give the same order, progress and first failure as a run on one thread.

Today `WriteFrame` encodes the enlarged picture in pieces and creates a `TFileReplacement` beside the frame at the first piece. That way a picture too large to write fails before the frame file is touched. `EnlargeFrame` then calls `Commit()` at once, so every frame takes effect on its own. On POSIX, the replacement could also reuse a spare: a replaced file kept under a temporary name and handed back through `TSpareFiles`. The cause of the problem is that one commit per frame gives the run no single point where it either happens or not, and the old content is not kept for undo.

I want each frame written as a staged file of a `TTransaction` instead. `WriteFrame` opens a `TNewFile` at `transaction.StagedPath(id, path)`, encodes into it, and closes it with flush false, probably because durability belongs to the transaction's own commit. It returns a `StoreEntry` holding:
- the id,
- the path relative to the transaction's folder,
- the size,
- the hash.

`EnlargeFrame` adds that entry to the transaction rather than committing. The spare scheme has to go. It recycles a replaced file's blocks for another frame's new content, which cannot coexist with keeping the originals for undo. I also add `StageBytes` for content that is not a bitmap, and `FrameId`, which zero-pads the list index to six digits after an "f" so ids follow list order.

Edge cases:
- The staged file is now created before the first piece is encoded. That is acceptable, because the frame file itself is no longer touched until commit; the staged file only lives in the transaction's area.
- The relative path comes from `path.substr(transaction.Folder().size())`, which assumes every frame lies under that folder. A path shorter than the folder would make `substr` throw, so the callers' paths need a look.
- Indices past six digits still get unique ids, just wider ones.

`EnlargeFramesOnWorkers` now takes the transaction in place of the spares. Whether `transaction.Add` is safe from several threads, or is called in list order by the collecting thread, still needs checking.

A test should pin down the following:
- After a run, the frame files are unchanged until the transaction commits.
- Entries appear in list order with ids like f000000.
- Each entry's size and hash match the staged bytes.
- A failure in a middle frame leaves every frame file as it was.
- A run on workers gives the same entries as one on a single thread.